The shader-path tests repeat the same boilerplate in several files. Each file defines its own copy of the basic position-plus-colour input layout. The mixed and ops tests each open-code the same sequence: upload the constant buffer, clear, draw a full-screen quad, read back the first pixel, then check each of the four channels with EXPECT_NEAR. Because of this duplication, any fix or change to the draw or check has to be made in every file, and it is easy for the copies to drift apart. I want this shared in one place so each test only states what is different about it.

Right now ShaderPathMixed builds a six-vertex quad of seven floats at depth 0.5. It binds the constants to b0 with SetConstants, clears to -7 with depth 1.0, draws, reads the color target, and compares out[0] channel by channel. The message on each check is "mode … phi …". The ops test does the same thing in a free DrawOps helper. That helper quietly returns a zeroed pixel if readback fails, while the mixed test asserts. The textures test has the same four-line channel check. The same kBasicLayout array is defined at file scope in at least three test files. Probably other shader-path tests copy these pieces too, and that still needs a look.

I'll move kBasicLayout into the rig header as an inline const array so every translation unit shares one definition without ODR trouble. I'll add a rig method, DrawConstantQuad, that does the upload, clear, draw and readback of pixel (0,0). It returns false on any failure, including an empty readback, instead of issuing gtest expectations itself. That lets callers ASSERT_TRUE on it, which is stricter than DrawOps's silent zero pixel. I'll also add a free ExpectPixelNear that takes a tolerance and a string describing the case. The rig source then needs gtest and the header needs string. A shared fixture base class was the other option, but the textures test is a plain TEST and checks many pixels, so a free function fits all the callers.

The failure messages move from stream formatting to std::to_string. phi then prints as 0 or 1, the same as before for a bool. The local layout copies must go, or they will clash with the header definition. The existing mode and phi cases keep their expected values and tolerances. Running them unchanged should show that the shared path produces the same pixels as the old inline code.